The knob look-and-feel code, its header, the palette and colour declarations, and the knob tests are all laid out by hand. Indentation, wrapping width, trailing-comment alignment and one-line switch cases differ from file to file, and the code does not match the layout the project's formatter produces. Any later edit that passes through the formatter therefore drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

Right now the look-and-feel source is tidy but follows its own conventions. `capColourFor` puts each `case` and its `return` on one line, with the returns lined up in a column. The anonymous namespace holding `onRadius` and `circle` indents its contents one level and closes with a bare brace. `drawRotarySlider` wraps its parameters early, over three lines. The two `ColourGradient` constructions break after the first point. `clearestOn` indents its ternary continuation deeply. `drawButtonText` aligns the ternary under `findColour` and hangs `withMultipliedAlpha` below it. None of this is wrong. It simply isn't what the formatter emits, so running it over any of these files would rewrite lines nobody meant to touch.

The need, then, is consistency with the configured style. Judging by how the lines repack, that style uses roughly a 120-column limit and does not indent namespace bodies. It labels closing braces with `// namespace` and expands short case labels onto their own lines. It aligns trailing comments within each run of consecutive commented lines instead of in one fixed hand-chosen column.

I could hand-edit only the obvious outliers, or tune the style until it reproduces the existing hand layout. Neither is worth it. Hand fixes drift again, and bending the config toward one file's quirks (aligned case returns, indented namespaces) would conflict with the rest of the tree. So I run the formatter over the affected files and take its output as is. A few results read a little worse. The `drawButtonText` colour expression now breaks as `button` on one line and `.findColour (...)` on the next. The disabled-menu-text ternary in `drawPopupMenuItem` splits across two lines. I accept both rather than fight the tool with off/on markers.

The thing to watch is that nothing semantic moves. Every edit should be whitespace, line breaks, or the added `// namespace` comments. `circle` and `onRadius` stay inside the anonymous namespace; only their indentation changes. The switch keeps the same cases and the same default of `colours::knobBlue`. The ternaries keep their operands in the same order. In the test tables, the formatter packs the `capColourFor` cases three per row and pulls the `capRoleBlack` row and the Blueprint row onto one line. The "Blueprint's pale knobs" comment now trails that pair. The comment still sits after its own entry, but I should check it reads sensibly. The values and their order in that table must stay exactly as they are.

The same pass covers the companion files so the formatter leaves them alone too. In the header, that means the `CapRole` enum comments and the repacked `drawRotarySlider` and `drawComboBox` declarations. It also means the `colours` namespace declarations, which lose their indentation and gain a closing comment, and the global theme variables, whose trailing comments move one column left but stay aligned. In the palette snapshot helper, the `namedColours` initializer gets column-aligned. In the knob tests, that means `lightness` expanded into a full function body, the case tables, and the `applyTheme (6)` comment.

No new test is needed, because behaviour does not change. The existing KnobLook tests are the check. Cap colour per role property, pointer darkness on light caps, pointer position, and the gloss highlight threshold should all pass untouched. Beyond that, rerunning the formatter on these files should produce no further edits. Ideally a format check in the build keeps them that way.